Saving controller parameters writes their entries as one atomic replacement. A caller that also needs to write its own keys into the same file cannot join that replacement, so it has to make a separate write and risks a half-updated file. I want those callers to be able to put their own entries into the same single atomic write.

Right now SaveControllerConfig builds the entries inside itself. It walks kKeys, turns each field into an IniEntry under kControllerConfigSection with std::to_string of the getter's value, and hands the vector straight to WritePrivateProfileStrings. The header says a load reads 23 keys. A caller with extra keys, probably the simulator's controller flash, has no way to add to that vector, so its keys can't go in the same atomic write. I could give SaveControllerConfig an extra-entries parameter. I'd rather split out a function that only builds the entries and have SaveControllerConfig call it.

That keeps one definition of the key order and formatting, and the caller can append its own entries and then call WritePrivateProfileStrings itself. The header needs <vector> and a declaration with a comment. A test should check that the entries come out in kKeys order with the same strings a save writes, and that SaveControllerConfig's output does not change.